The chart view is not robust to odd data. A formula that yields values that are not numbers, or values far outside the plotted range (for example a close multiplied by 1E300), can push the value-to-row conversion into integer overflow. The wanted outcome is that painting always completes and produces an image of the requested size. This must hold for any bar count, zoom level or pane size, including tiny one-pane charts and charts with the extra display option on.

Right now PaneScene::Y just forwards to geo.ValueToY(v). For ordinary prices that works. But when an indicator computes C*1E300 or 0/0, the pixel offset is huge or NaN. Casting it to int is undefined behaviour and gives garbage rows, and the later pixel arithmetic for sticks, bands, text and numbers can then misbehave. I am replacing the body with a clamped version. It computes d = (v - MinValue) * PixelsPerValue() as a double. If d is not greater than -1e7, which also catches NaN, Y returns a row ten million pixels below the baseline H - b. If d is above 1e7, it returns a row ten million pixels above. Otherwise it returns H - b - int(d). Ten million is far off any pane but still leaves plenty of int headroom for the arithmetic done afterwards. Clamping here, in one place, is simpler than guarding every drawing primitive. It also keeps the geometry helper untouched for other callers. I should still check whether ValueToY uses the same baseline formula, so that normal values map identically.

The test has to exercise this under many conditions. It runs 0, 1, 3 and 200 bars. It uses a formula that mixes huge products, 0/0, COLORSTICK, VOLSTICK, DRAWTEXT, STICKLINE, DRAWBAND, TWR, BTX and DRAWNUMBER. It tries scales from 0.22 to 300, then one tech window at 12×12 and 5×5, and finally SetShowFs at 300×200. Each draw must return an image of the expected size. The formula may be rejected only when there are no bars.